The confined folder tests only check links that point outside the base folder. A link to a folder beside it, inside the same base, is never tested. Opening such a link, by name from a folder or by its full path, should be refused exactly like any other link.

The fixture makes a directory link to the outside folder and a file link under 内 to a file outside. The tests then expect open_folder and open_file to refuse them with FileStatus::kRefused. Each of those targets lies outside base. So a check that compares where a link resolves against the confined root would pass all of them, and would still let through a link that lands back inside base. The rule I want pinned down is that any link is refused, wherever it points. Whether the code inspects the entry itself or its resolved target still needs a look. If it resolves the target, it has to change so the opened entry is checked without following the link.

The test needs a link directly in base that points to base\内. Two things should fail on it: top.open_folder with its name, giving kRefused, and Folder::open given its full path. That second case covers a link that is the last part of a full path, not only one opened through a parent handle.